When I move the block start with the entry's up button while the preview window is open, the preview has to redraw at once to show the block in its new place. A stale drawing until something else repaints the window would be misleading. Nothing guards this today, so it could break quietly. I want a test that proves a block change made through the main window actually repaints the visible preview, not just updates the model.

The main form's constructor already sets the model's `previewChanged` callback to act on `windows_.preview` when a preview exists, so a moved block or base voltage is meant to show at once. The commands tests check that loads, shorter files and the entry keep `blockStart` and the entry range right. None of them looks at what the preview draws. A test that only reads the model would still pass if the callback were never called or the preview were never told to redraw. So the test should watch the outcome the user sees, which is a paint event on the preview's paint box.

I'll put an event filter object on `preview->PaintBox()` that counts `QEvent::Paint` and returns false, so painting still happens. The test starts with `AutoView = 1`, loads a 2000-byte pattern so the preview is visible, and waits briefly so the first paints settle. Then it records the count, clicks `BlockStart` and `Num5Up`, and checks that `blockStart` is 1 and that the model's second marker sits at position 1.0. That shows the model moved before I look at the repaint. A widget update is probably queued and merged rather than drawn at once, so I wait for the count to rise with `QTRY_VERIFY` and avoid a fixed sleep. The new slot also has to be declared in the test class.